The JSON writer does its own filtering and sorting of object members, which copies logic that the object readers and the GraphQL response code also need. Keeping that logic in several places means they can drift apart on which keys are hidden and in what order members come. Each caller should get the same view of an object: visible members only, in key order.

Right now append_object in the writer builds its own vector of member pointers. It skips any key that is_bookkeeping_key flags, meaning a non-empty key whose first byte is 0xFF, such as the duplicate-keys marker kDuplicatesKey. It then sorts the pointers by key. Other code that walks objects, probably the record reader the GraphQL response decoding is moving to, needs exactly this view. Rather than keep is_bookkeeping_key and have each caller repeat the filter and the sort, I move the whole step into the json module as sorted_members, next to kDuplicatesKey, and drop is_bookkeeping_key. The writer then just iterates over the result, and its algorithm and vector includes can go.

The filter has to stay the same. An empty key passes, and only a leading 0xFF is left out. This holds because parsed text is valid UTF-8, and I am noting that beside kDuplicatesKey. Any remaining callers of is_bookkeeping_key still need a look. A test should check that written output has keys in sorted order, that the duplicate marker never shows up, and that an empty key is still written.